When I type /SOUND (or send a CTCP SOUND) to a channel or nick, the request goes out, but my own client neither plays the sound nor reports it. The user who sends a sound should hear and see it just as the people receiving it do, when media is enabled.

In `Say`, a message that begins with a CTCP marker is split at the first space into the CTCP word and its argument. A trailing \x01 is dropped first. The result is sent with `FSock->SendCTCP`, and the function returns. A SEAM comment notes that a CTCP SOUND should also be played and shown locally, but nothing does that. So the sender never hears their own sound, even though incoming requests now go through `PlaySoundRequest` via the sound request service.

I'll give the word and argument their own names so I can check them after sending. The send itself stays first and is unconditional. Only when the word is exactly "SOUND" and `Settings.MediaEnabled` is set do I call `PlayOwnSound(server, target, argument)` from the sound requests header. I'm not playing the sound before sending, or when media is off.

The match is case-sensitive, so a lower-case "sound" will not play. A bare SOUND with no space passes an empty argument, which the helper probably has to tolerate.

Tests should pin down three things:
- the CTCP is still sent in every case;
- playback happens only for SOUND with media enabled;
- the argument after the first space is what reaches the player.